Right now a caller who queues a mail on the SMTP client gets no word back about what happened to it. It could be sent, fail with an SMTP error, or be thrown away when the queue is cleared or the client is destroyed, and the caller cannot tell which. Each queued mail should report exactly one final outcome: sent, failed with the error and its text, or dropped with an optional reason. Callers should be able to take this as a callback or wait on it. Code that needs confirmation, such as user-facing "mail sent" feedback, depends on this.

Today `AddMailAsync` pushes a `QueuedMail` with an id and the mail, and nothing more. `SendFirst` copies the head, runs `Transact`, and on success removes the entry by id. When `Transact` throws, the exception goes straight to whoever called `SendFirst`, which has no link to the mail that failed. `ClearQueue` just empties the deque, and the destructor is defaulted. No path lets the mail's owner find out how it ended, so I am adding an optional `MailDone` callback to each queued entry.

The callback has to fire exactly once. On success, `SendFirst` reports a default `MailOutcome{}` after clearing the sending flag and before `NotifyPending`. On an `SmtpClientException` it clears the flag, reports `Failed` with `error.Error()` and `what()`, and rethrows so current callers behave as before. `ClearQueue` swaps the deque out under the lock and reports `Dropped` to every entry, with `SmtpErrorText` of the cause when a cause is given. The destructor now calls `ClearQueue`, so mails still waiting at shutdown are reported instead of silently lost. In every case I call the callbacks outside `queueMutex_`. A callback that queues another mail or asks for the queue size must not deadlock.

The awkward case is a clear that lands while a mail is in flight. The entry is still in the deque, so a plain clear would report it `Dropped` and then the transaction would report it again. To avoid that, when `SendFirst` takes the head it moves the callback out with `std::exchange`, leaving null in the queue. The transaction alone owns the report, and `Report` skips null callbacks. For the same reason `head` is built field by field instead of copied.

The `sendingMail_` ordering also bothers me. At present the flag is exchanged to true before the head is taken, so there is a window where the flag says a mail is being sent but the queue may be empty and nothing is on its way. I am moving the `exchange(true)` under `queueMutex_`, next to the empty check. The early test becomes a plain `load()`, and the `SendingGuard` is constructed only once the head is actually taken.

For callers who would rather block than pass a callback, `AddMailWithOutcome` returns a `std::future`. The promise sits in a `shared_ptr` because `std::function` needs a copyable target and `std::promise` is move-only. Two smaller cleanups go along with this. The locks switch to `MutexLock`, which probably needs checking in the header so the mutex types line up. `Ehlo` also stops writing a `localHostName_` member and uses a local instead, since nothing else needs the host name to outlive the call. The header needs the new `AddMailAsync` parameter, the `ClearQueue` cause parameter, the future method and the `done` field on `QueuedMail`, and the member should go. Any existing callers of `ClearQueue` with no arguments probably rely on the parameter being defaulted, which I should confirm.

Tests should check that a successful send reports once with the default outcome. A failing transaction should report `Failed` with the matching error and still rethrow. `ClearQueue` with and without a cause should report `Dropped` with the right text. Clearing during a transaction must not produce a second report for the in-flight mail. Destroying the client should resolve pending futures as dropped. A callback that calls `AddMailAsync` must not deadlock.